On Windows, when the port's worker threads cannot be started, or a background thread fails with a system error, the message shows an errno number. It is read as a Win32 error, so the code and text are wrong or misleading. Such failures should report a matching Windows error code and its message.

Today, StartThreads and TVaCommThread::ReportFailure take e.code().value() from a std::system_error and treat it as a Win32 error. The C++ run-time reports thread-creation failures in the generic category, so the value is an errno such as EAGAIN. On Windows, SystemErrorText then looks that number up as a system error and gets an unrelated message. I want one function per platform that turns an error_code into the platform's native code. The POSIX build just returns the value, because errno is already native there. On Windows, codes outside the generic category pass through as they are. Generic ones are mapped: ENOMEM and EAGAIN become ERROR_NOT_ENOUGH_MEMORY, EINVAL becomes ERROR_INVALID_PARAMETER, EACCES and EPERM become ERROR_ACCESS_DENIED, and anything else becomes ERROR_GEN_FAILURE.

This needs `<cerrno>`. Both call sites, and the ErrorText header include in VaCommThreads, have to use the new function. A Win32 test should check that resource_unavailable_try_again maps to ERROR_NOT_ENOUGH_MEMORY.